The table reader only takes blanks, tabs or commas between fields, with LF or CR LF line ends. Tables saved by R's write.csv2, or by spreadsheets in locales where the comma is the decimal mark, use semicolons and decimal commas, and they fail with confusing errors. Files from old Mac programs end lines with a bare CR and read as one long line. UTF-16 files give messages that do not name the cause. All of these should read as their comma form does, and UTF-16 should be refused in plain words so the user knows to save the table as UTF-8.

Today the lexer knows three separators. find_separator scans the first non-blank line, skipping quoted text. A tab makes the table tab-separated, any comma makes it comma-separated, and otherwise runs of blanks split fields. Lines end only at '\n', and is_padding always treats '\r' as padding, which is how CR LF gets absorbed. A write.csv2 header such as "";"A";"B-2" has no comma and no tab, so it falls to blank splitting and is refused for the text after its first closing quote. A CR-only file has no '\n' at all, so it is one line with the CRs eaten as padding. UTF-16 text has NULs between the letters, and whatever error it hits says nothing useful.

For the semicolon case I add a fourth separator. I want to detect it without upsetting comma tables whose names happen to hold a semicolon. So I count commas and semicolons outside quotes on the first line, and semicolons win only when there are strictly more of them. A tab still wins outright. In a semicolon table the comma is probably the decimal mark, so values need a local rewrite before parse_number. I allow exactly one comma and no point, and turn that comma into a point. That refuses "1.234,5" and "1,234,5" instead of guessing at thousands separators. A plain decimal point still parses, because write.csv2 output and hand-edited files mix both. I put this in a read_number helper that also takes over the whole-cell length check. Out-of-range stays its own refusal, and a number with trailing text becomes not_a_number, so the call site tests just those two outcomes. Underflow stays accepted. I should check that NumberText holds no other status that the old test refused and the new one would now let through.

For line ends I add a line_end character to the Lexer. It is '\r' only when the text has no '\n' anywhere, so CR LF files keep their present path. In CR mode, '\r' must stop being padding. Every place that compares against '\n' has to use line_end instead: ends_field, skip_blank_lines, the row end in next_record, and the line count inside quoted fields. find_separator takes the Lexer so it stops at the right line end.

UTF-16 I refuse rather than transcode. The check runs before the UTF-8 BOM step: an FF FE or FE FF mark, or a NUL before the first '\n', which no real header holds. refuse therefore has to be defined before the Lexer is built. The check looks for '\n' as a single byte, so it still finds the line end in UTF-16 LE text.

Outside this function, the header comment has to describe semicolons, the decimal comma, CR-only text and the UTF-16 refusal, and the command-line help should mention semicolons.

Tests should pin several things down. A write.csv2 form with CR LF and an old Mac CR form read the same as the other forms. A semicolon table with decimal points reads too. Line numbers stay right with CR ends, including the blank line and a CR inside a quoted name. UTF-16 LE, BE and unmarked text all get the same message. Both "1.234,5" and "1,234,5" are refused as not numbers. A semicolon mtcars excerpt yields bit-identical values to its comma form, and the command line gives the dialogue's files from a csv2 copy of mtcars.